When a tool in the rich text editor fails, for example inserting a picture while the pictures folder cannot be reached, the editor should show the error text to the user exactly once. The failure must not escape the action, and the document must stay untouched. The editor's tool bars, ruler and style, font and size boxes should also stop being public fields that outside code reaches into. They should still be findable by their object names, so that the tests and other callers do not depend on the editor's internal layout.

The editor test fixture reaches straight into the editor. It reads `editor.Ruler`, `editor.cbStyle`, `editor.cbFont` and `editor.cbSize`. In the reader-mode test it also assumes every "ac" action's parent is a `QWidget`, presumably its tool bar, and casts `action->parent()` to check whether that widget is enabled. I am making those members private, renaming the tool bars and ruler to `m_fileBar`, `m_ruler` and the like. I am also gathering the actions through a shared action list, so the test can rely on neither the names nor the parentage any more.

The actual need is failure handling. Today a tool that throws, such as the picture chooser behind `acInsertPicture`, probably lets the exception leave the triggered handler, or reports it in a way that is not uniform. That needs a look. What I want is one place where a tool's exception is caught and shown as an error once, and where the failure ends inside the editor. Routing the actions through a common list gives that single point. It also means an action's parent is probably no longer its tool bar, which is why the reader-mode check has to change.

For finding an action's tool bar I am not going to keep casting the parent. I will walk `action->associatedObjects()` and take the first `QToolBar`. That mirrors how Qt itself records where an action is shown, whoever owns it. An action that sits on no tool bar is a real fault for this test, so the helper records a failure naming the action and returns null. The comparison then guards with `bar && bar->isEnabled()`, so a missing bar counts as not usable rather than crashing. The controls are looked up with `findChild` by the names "cbStyle", "cbFont", "cbSize" and "Ruler", with an `ASSERT_TRUE` per name. The ruler test uses the same lookup. So the editor must keep setting those object names. The existing `run` helper already finds actions by object name, so the "ac" names must stay too.

Other test files that poke at frame members change in the same spirit. The way-bill frame test reaches `aclPrintKit` by name. The general-data frame test reaches `frxPreview`, the form buttons and `Label_Info` by name. The editor source itself needs the renamed members, the include of the action list, and tools wired through it. The reader-mode behaviour has to survive the rewiring: only find, copy, print preview, print and show-special stay live, and calling `SortTable` directly still changes nothing.

The new test should pin down three things. First, I replace `Choose().picture` with a function that throws `std::runtime_error("Папка рисунков недоступна.")`. Triggering `acInsertPicture` must not throw. Second, the dialogs double must have seen exactly one text, that message, which checks both that the error is shown and that it is not shown twice by nested handlers. Third, the document must still be empty afterwards, so a failed tool leaves no partial edit behind.